The leak check that runs at process exit sometimes reports GLib's per-thread data, such as charset caches, a thread's default main-context queue and slice magazines. This happens when a toolkit worker thread ends while the check is running. None of our code calls GLib, so the report is noise and should not fail runs.

Today __lsan_default_suppressions names only libdbus-1.so and libfontconfig.so. Those are the system libraries under SDL and the toolkit that keep process-lifetime allocations and never free them. GLib is a different case. Its allocations are per-thread, and only that thread's own storage points to them. When a toolkit worker thread finishes during the exit-time check, the data is briefly unreachable and gets reported. The fast unwinder probably does not reach back to the toolkit frames that led into GLib, so a suppression on a frame of ours or of the toolkit would not match. Naming the library is the only handle that works, the same as for the existing two.

The cost is that any real leak inside GLib is hidden too. That is acceptable because nothing of ours calls GLib directly. I'll extend the comment to say why, and keep it next to the others. A test can't reliably force the thread-exit timing. What I can check is that the suppression string now carries all three entries, each ending in a newline.